A finished scan's outcome is kept as loose fields: the root, how the scan ended, problems, repeats, whether the counts saturated, folder and file totals, and whether it covered all drives. These sit on the threaded walker and are repeated separately on a scan read back from a file. Code that prints, reports or saves a scan has to know which of the two it holds. Some settled data, such as links, is not kept at all. I want one self-contained outcome that a live walk and an imported scan both expose in the same way. Printed trees, breakdowns and out-of-memory reports must stay exactly as they are.

Today `TThreadLoader::Execute` writes `Ending` and `Root` directly onto the loader. `Settle` moves `Problems` and `Repeats` out of the `TSettled` it gets back and copies `Saturated`. The links that `SettleWalk` returns are not carried onto the loader. The imported scan keeps its own `Root`, `Ending`, `Folders`, `Files` and `AllDrives`. The outcome therefore lives in two parallel sets of fields that only match by convention.

I'll gather these into one member that holds the whole outcome, and give the imported scan the same member. `Execute` fills it at the end of the walk: root, ending, then the folder and file totals and the all-drives flag. `Settle` fills problems, repeats, links and saturation. I prefer a plain value member over accessors on the loader or a shared base class. Accessors would still leave the two owners with separate storage. A base class would tie the file reader to the threaded walker. A plain member can be handed to printing, reporting and saving code, and later moved out, without either owner's machinery attached.

Two details need care. First, the totals. `FolderCount` and `FileCount` are atomics that the walk updates live and that progress display reads. They stay where they are; the tests still read `loader->FolderCount`. The outcome takes a relaxed snapshot of them. That snapshot must happen after `Settle`, because `Settle` subtracts lost and dropped folders and files. Taking it earlier would record counts that are too high. Second, the ending. The out-of-memory path must still win over a stop: `Stopped` is set only when the ending is not already `OutOfMemory` and a stop was seen. That applies whether memory ran out during the walk or during `Settle`.

Every reader of the old fields has to follow. That includes the counting tests, the scan-file tests and the print and report tests in this file, where `loader->Root` and `loader->Ending` become reads through the outcome. `ReportScan` still receives the loader itself, so its signature stays as it is here. Its body probably reads the outcome now and still needs a look. The same goes for the save path, the scan view built from the imported scan, and any UI code that reads these fields.

The tests should show that nothing visible changed. The depth-limited tree listing, the NUL-ended records with newlines and tabs in names, and the breakdown under both apparent size and disk usage must print exactly what they printed before. The memory-limited scan must still end as `OutOfMemory` and make `ReportScan` return `ExitFailed`. The scan-file tests should confirm that an imported scan reports the same root, ending, counts and all-drives flag through the shared outcome. They should also confirm that a saved-and-read-back scan still matches the original.